The app test that checks disabled commands hard-codes a long list of commands "still to come" (rebuild, compile, add bean, help search, editor options, print, debug window and so on) and requires each to be disabled and in a menu. Every time one of them gets a handler, this test has to be edited. It should state the rule once, with one example, and not track progress.

Today CommandsStillToComeArePresentButDisabled loops over nine command ids. For each it asserts that the action exists, that it is disabled, and that it appears in one of the menu bar's menus. The test then goes on to check that ready commands such as FileOpen, ProjectNew, ToggleOutput, FloatDockProject, PaneSide and TipOfTheDay are enabled. The list describes the state of the work rather than a behaviour. As commands are implemented it goes stale, and the test fails for reasons that have nothing to do with how the frame enables actions.

I'll reduce the disabled case to a single representative, Cmd::DebugStartCont. A short comment will say that a command nobody handles yet is shown but disabled. The enabled loop stays as it is, and I'll rename the test to CommandsAreEnabledAsTheirStateAllowsAndBarsToggle to match what it really covers. This drops the per-command check that every action sits in a menu, so I still need to look at whether another test covers menu placement. If DebugStartCont gets a handler later, the example has to move to another unhandled command. Otherwise this one assertion is all that pins the "shown but disabled" rule.